The engine does not keep the whole process within the manager's MAX_MEMORY limit. Today the limit only sizes the hash table. Every worker that THREADS or INFO thread_num asked for still runs, so a small limit with many threads goes over it. The helpers are also built at start-up, before the manager has sent its limit. The engine should run only as many workers as the limit can hold, always keeping at least the lead, and size the table from what is left. If the limit is too small, or threads have to be dropped, the engine should say so with ERROR lines. These lines must wait until the next command that is not an INFO, because managers do not read replies while they are sending INFO lines.

At present `tableBytesWithin` subtracts a fixed engine cost and a per-worker cost from the limit. It then picks the largest power-of-two table inside what remains. Nothing ever reduces the number of workers, so the worker cost is just charged against the table and the pool stays at whatever size was asked for. `runProgram` also builds the full pool before the engine reads a single command. An `INFO max_memory` that arrives later cannot undo helpers that already exist.

I'll add a pure `planMemory(limit, threads)` that returns a `MemoryPlan`. A limit of 0 or less means no limit: every worker runs and the table keeps its size. Otherwise the plan fits one lead, plus as many extra workers as whole `WORKER_BYTES` steps fit above `leastMemory()`, capped at the threads asked for. It then sizes the table for that worker count. When the limit is below `leastMemory()`, the lead still runs and `tooSmall` is set.

I'm keeping this as a pure function because the tests want exact numbers. For example, 83886080 bytes fits 3 threads, and the least memory is 60948480 bytes. Putting the planning inside the engine would mix it up with pool state. The engine stores `askedThreads` and `memoryLimit`, and `fitPool` applies the plan. It shrinks whatever shrinks first and releases the old table before allocating the new one, so the process never holds more than the limit at once. A new table loses its entries either way.

For start-up, `runProgram` builds only the lead, except in bench mode. `deferPool` then records the thread count the command line asked for. `readyPool` builds the helpers just before the first search, by which time the manager has sent its limit.

The Engine constructor seeds `askedThreads` from the pool's current count. That keeps engines built directly in tests consistent.

The ERROR lines need care. Managers send INFO lines without reading replies, so the refusals go into `heldReplies` and `sendHeldReplies` flushes them before the next non-INFO command. A repeated identical limit should not repeat the message. Managers resend `max_memory` before every move, so I remember the last lines sent in `memoryNotice` and skip them when they match. `infoRebuilds` probably also needs to treat a changed limit or thread count as a rebuild, so that a running search ends first.

The tests should pin the exact ERROR texts and their order, for example the line for "only 1 search thread" followed by the too-small line. They should check that nothing arrives while INFO lines are being sent. They should check that the DEBUG Thread count matches the plan: 3 under 80 MiB, 12 under 350 MiB, 1 under 16 MiB. Raising the limit should give all the workers back. Finally, a repeated identical limit should stay silent.